The call microphone hears backend reports on the backend's own thread and hands them to the GUI thread. Today that handoff touches the microphone from the backend thread while it may be in the middle of being destroyed, and every report posts its own queued call. Reports should arrive on the GUI thread, in order, without touching a dying object, and without flooding the event queue.

Right now the listener captures a QPointer to the CallMicrophone and, for each event, queues a lambda with QMetaObject::invokeMethod on self.data(). Reading that guard from the backend thread races with the destructor on the GUI thread. The guard is not thread-safe across that boundary. A burst of events also becomes a burst of posted calls. The backend calls the listener while holding its lock, and the destructor takes that same lock to remove the listener, so while the callback runs `this` is alive. I can capture `this` directly and drop the QPointer include.

Each event goes into a ThreadInbox member, _reports. I expect put to return true only when the inbox was empty, so only then do I queue a call to a new private slot, _deliverReports. That slot takes everything and, for each event in order, emits changed and, when describe gives text, notice. If the object dies with a call still queued, Qt should drop it. AudioOutputs needs a shared inbox and a guarded pointer because its engine may still run a copy of the listener. Here the lock makes a plain member enough. The header needs the slot and the member. A test should fire many events from another thread and check that all of them arrive in order. It should also destroy the microphone mid-stream and check that nothing crashes and nothing is delivered afterwards.